The render command can only draw the plain model. It cannot show an analysis result such as displacements, reactions, member forces or stresses in the results module's view. It also writes the bare memory image, so the picture lacks the legend and triad that the window itself shows. Users want render to accept the same result selection as other commands (--mode with its components and keys), to save the picture as the window shows it, legend included, and to print the result's extremes. That way a rendered result can be read and checked without opening the application.

Today RunRender reads its arguments, opens a CHostResultView with the view request and progress, and writes GetCtrl()->GetMemDC() to the temporary BMP. That memory DC holds only the drawn model image. Anything the window paint adds on top, such as the legend and its triad, never reaches the file. The options list has only --out and the view options, so the command cannot ask for a result at all. The help text says as much: plain model, flat faces.

The result machinery now sits in the ModeTable unit as CHostResultChoice. It provides Options(), Read(args), and PrintExtremes(loader, model). CHostResultView::Open gains an optional CHostResultChoice pointer. When a result is asked for, Open resolves it against the project DB and applies it to the module before painting, and fails if either step fails. So render needs only a little wiring. It appends CHostResultChoice::Options() to its options and reads the choice before building the output file, returning Read's status at once so bad --mode input is refused before any work. It passes the choice into Open with firstStep 0, and after the success line it calls PrintExtremes with rv.GetLoader() and rv.GetModel(). Export gets the same wiring, which keeps the two commands consistent. I would rather not invent a render-only result path.

For the picture I switch from GetMemDC() to rv.GetWindowPicture(). That returns the window surface via UiGetWindowSurface on the view's HWND, or null when there is no view. I could draw a legend into the memory DC myself, but that would duplicate the module's own paint. The surface is the honest "as the window shows it" picture. One edge case is worth a look: if the surface dimensions ever differ from the requested width and height, Commit still checks against a.view.nWidth and nHeight. When no --mode is given, the choice is not asked, so Open behaves as before, apart from the legend now appearing if the module paints one.

The summary string grows to include GetHostResultHelp(), which lists the modes, components and keys. The registrar takes a const char*, so I build the text once in a function-local static std::string and hand out its c_str(). The static keeps the pointer valid for the program's life. A test should check several things. Render without --mode still writes a correct-size BMP. A valid --mode produces a picture with a legend and prints the extremes. An unknown mode or component returns Read's error status before any file is created. A mode the project has no results for makes Open fail with HOST_EXIT_FAILED, leaving the target untouched.